Opening a large bet file is slower than it should be: the column storage grows step by step as columns are read, and each line goes through the general grammar one character at a time. Worse, if the reader cannot get its own buffers, a std::bad_alloc escapes to the caller, which must catch it itself. Large files should load quickly, with the same results as today, and every lack of memory should come back as kOutOfMemory instead of as an exception.

Today ReadWithScanner reads the announced count and then ReadColumns reads each column sign by sign through the TextScanner. The set grows geometrically, so a big file pays for repeated reallocation and copying. The header's promise that storage never follows the announced count rules out reserving blindly. The scanner's buffer is allocated before any of this and can throw; the dialog's OnOpenBet has its own try/catch that turns that into kOutOfMemory. I want to reserve once, for the announced count but never for more columns than the remaining input can hold at 14 signs each. For a string or a regular file, in_avail on the stream buffer gives that size; for a stream that cannot tell, it gives what is buffered or 0, and growth continues as before. So a count of 2,000,000,000 followed by three columns still appends three. The total stays capped at INT32_MAX. A failed reservation, or a failed scanner construction, returns kOutOfMemory with nothing appended, so the dialog's catch can go.

For speed, lines of exactly 14 signs '1', 'X' or '2' followed by a line end, as the writer emits them, are read in bulk straight from the scanner's lookahead. Any other byte falls back to the general grammar. Skipping white space first lets bulk reading resume after an odd column. The file overload should read with a 1 MiB buffer. The header comments for kOutOfMemory and both ReadBet overloads need updating. The dialog test should hold back memory at the reservation, the file buffer and the chunk. In each case the existing bet must stay unchanged and the message must say that no column was added.